The help window holding the manual does not close on Esc. A player who reads a topic and presses Esc, expecting it to go away as a dialog does, gets nothing. Esc should close the manual wherever the keyboard focus sits in it: the contents tree, the text, or a button.

HelpWindow is a plain QWidget. It has a contents tree wired to OpenAnchor on itemClicked and itemActivated, plus a text browser and buttons. It is not a QDialog, so it gets no reject-on-Esc for free. Overriding keyPressEvent on the window would miss presses that a focused child consumes or that never propagate up. A QShortcut on Qt::Key_Escape, parented to the window, fires whatever child holds the focus inside it. Connecting its activated signal to QWidget::close keeps the normal close path, so any close handling already in place still runs.

I need to include QShortcut. The default window-level context should be right: Esc in another window must not close the manual. A test should open the manual, give the focus in turn to the tree, the browser and a button, press Esc, and check the window is no longer visible. It should also check that other keys in the tree still work, such as Return activating an item.